The test helpers can build awkward PNG files but no JPEG ones. The loader is about to treat two JPEG cases specially: a file cut off before any picture data, which decodes without an error as a plain area, and a header that announces a huge size. Tests need small JPEG files that reproduce both cases so this behaviour can be pinned down.

Next to announcingPng, the helper file needs two JPEG builders. I render the image in code into a gradient rather than one flat colour, then save it to a QBuffer as "JPG". A whole gradient file is never a plain area. Only the cut-off one becomes plain, so the loader's check for a plain area after a truncated read cannot also catch a good file. The truncated file comes from a 200×150 picture. It ends right after the start-of-scan segment, that is at the FF DA marker plus 2 plus the big-endian segment length. That leaves the headers but no scan data and no end marker. The announcing file starts as a 16×16 JPEG. I overwrite the height and width in the baseline SOF0 frame (FF C0), at offsets 5 and 7 from the marker, with qToBigEndian.

One edge case: both builders assume the marker is there. indexOf returning -1 would corrupt the offsets. Qt's encoder probably always writes a baseline frame, but that is worth a check. Tests should show that the truncated file is rejected as unreadable. They should also show that an announced size above the JPEG pixel limit is skipped, while a size between the general limit and the JPEG limit still loads.